Scene draw functions currently read the frame step from shared shell globals and advance the global scene counter themselves, and NoiseSphere even resets it outright. As a result the scene code depends on the shell, and tests have to set and restore globals before and after each run. The scenes should take per-frame input and report when a visit ends, leaving the sequencing to the caller. That way they can be tested in isolation.

Today BoxFieldsDraw ticks its state with the global frameStep. When BoxFieldsVisitEnds fires, it bumps sceneCounter. BitGrid, SphereBurst and TorusNest follow the same pattern. TumblingRingsAdvance increments sceneCounter inside its state helper, and NoiseSphereDraw assigns sceneCounter = 1 when it finishes. Every scene file includes shell/demo_globals.h for this. The tests mirror it: this one seeds sceneCounter to 11 and frameStep to 1.0f, checks the counter moves to 12 on frame 8, and then zeroes both globals. I'll change each draw to take a const FrameInput& and return whether its visit ended. That fits better than a callback or an out-parameter, because the caller already chooses the next scene. It also means NoiseSphere's jump back to scene 1 has to move into whatever dispatches scenes, which still needs a look. The random header seems to move to core/random.h as part of the same split.

For this test, I'll build a local FrameInput with frameStep 1.0f and drop the demo_globals include and the cleanup. The assertion becomes that BoxFieldsDraw returns true only on frame 8, not on frame 9 after the visit has rolled over. The test should still check that depth testing is left off, that the matrix stack depth is unchanged, and that visits equals 1.